The query window's value boxes have no drop-down. The user has to type each value from memory, such as a discharge port code or a UN number. Each line's value boxes should offer the values the chosen item actually has on the loaded containers: every distinct non-empty value, listed once and in ascending order.

The query header already maps a query item to its container field through QueryItemField, and CargoStore reads values with Get(number, field). Nothing yet collects the values an item takes across the plan, so the window has nothing to fill a combo with. I'll declare a function in the header beside MatchesQuery that takes the store and a 1-based item index and returns a std::vector<std::string>, so the header needs <vector>. The body goes with the other query code. It returns empty when the item is below 1 or above kQueryItemCount.

To build the list I'll collect string_views, skip empty texts, sort them, dedupe with std::unique, and copy to strings only once at the end. That order is plain byte order, not numeric, which is why the comment says "ascending by bytes". A test on the query plan should pin down that Discharge Port gives BEANR, DEHAM, NLRTM, and that UN Number, a dangerous-goods field, gives 1234 and 3082.